The test decoders report failure through an `ok` flag and a `problem` string inside `DecodedStill`. Callers can read `luma` without checking `ok`. Decode failures should be reported the way the rest of the project reports errors, so a failed decode cannot be mistaken for a picture.

Right now `DecodeWithFfmpeg` and `DecodeWithMpeg2dec` return a `DecodedStill` that carries `ok` and `problem` next to the width, height and luma. Nothing stops a caller from using `luma` after a failed decode. It also means the decoder helpers have their own error style while the project already has a result type in `platform/result.h`. I'll drop `ok` and `problem` from the struct and have both functions return `Result<DecodedStill>`. That way the picture only exists on success and the message lives in `error().text`. This is cleaner than keeping the flag and adding accessors.

Every caller has to follow: the still checker that compares both decoders' PSNR, the fuzz-finding test, the benchmark's `StillPsnr`, and this test's loop over pictures and downloaded files. In each, `ok` becomes a truth test on the result and `.luma` becomes `->luma`. One thing still needs a look: this test, the fuzz test and the still checker stream `error().text` into `EXPECT_TRUE` unconditionally. I need to check what `error()` does on a successful result before relying on that.